At non-100% display scaling, QuickPad buttons can end up with small gaps or overlaps between neighbours. Each button's rectangle is built from separately rounded pieces, so rounding errors pile up across rows and columns. Each edge should land exactly where the scaled grid line falls, so adjacent buttons share edges. The tests should check exact rectangles, not approximate placement.

The ColumnMajorAndRowMajorPlaces test currently works out each button's (row, column) by subtracting the scaled 4-pixel margin from top and left and dividing by the scaled button height or width. That division truncates, so it accepts rectangles that are off by a pixel or two and never looks at bottom or right. The test then asserts that the fifth button's height equals ScalePixels(size.cy). That only holds if the code scales the button size once and adds it, which is the accumulating-rounding layout I'm moving away from. Once each edge is computed as ScalePixels of its unscaled coordinate (size.cy * row + 4 and so on), a button's scaled height can differ by one pixel from ScalePixels(size.cy) depending on where it sits. So that assertion has to go, not be loosened.

In its place, the places helper walks the 2×3 grid. It records a (row, column) only when all four edges exactly equal ScalePixels of the unscaled grid lines, using the vertical flag for top and bottom and the horizontal flag for left and right. A button that fits no cell adds nothing, so the vector comparison against the expected byColumn and byRow orderings fails. The test then pins down exact edges and shared boundaries rather than approximate placement. The grid bounds of 2 rows and 3 columns match the Rows and Columns values the test converts. The layout code itself still needs a look to make sure it computes every edge this way.